On non-Windows builds, file errors from the dBase table code show the operating system's own message for the error number. That text is usually English, while every other message is German. Common causes should be reported in German so users get consistent, understandable errors.

Right now `ErrnoText` on the non-Windows path just returns `std::system_category().message(err)`. The German messages in `tarvex::dbfstr` (field length, decimals, too many fields) then sit next to a cause in whatever language the C library uses, typically English. I'll keep the cause strings with the other texts in the `dbfstr` header, under a short comment, so all wording lives in one place. Then `ErrnoText` switches on the common errno values: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EISDIR, ENOTDIR and EBUSY/ETXTBSY. Anything else still falls back to the system message, so unusual errors are never lost.

EPERM goes with EACCES and ETXTBSY goes with EBUSY, because users can't tell those apart. The source file has to include the strings header. The Windows branch probably formats its messages some other way and still needs a separate look. A test should check that ENOENT and EACCES give the German text and that an unmapped code still gives the system message.